The dialog button alignment enum puts dbaLeft, dbaCentered and dbaRight straight into the enclosing scope. The document bar's alignments want the same short names, so they collide. The dialog alignments should keep their names, but without claiming those bare identifiers for the whole scope.

Today TDlgButtonAlignment is an unscoped enum over uint8_t. Its enumerators leak into the surrounding scope. ArrangeDlgButtons compares l.ButtonAlignment against bare dbaLeft and dbaCentered to choose the group's start. Otherwise the start stays clientWidth - group - l.HorMargin, which is the right-aligned case. Renaming the enumerators with a prefix would also stop the clash, but it would churn every user and still add names to the scope. Making it an enum class keeps the short names and confines them to the type. The underlying type and the enumerator order stay as they are.

A scoped enum stops the implicit conversions and the unqualified lookups. So every use must now be written as TDlgButtonAlignment::dba…. Here that means the two comparisons and the default member initializer in TDlgButtonsLayout. Other places that name these enumerators, or convert the enum to an integer (for example in streaming or settings code), probably need a look too. A test should pin down that left, centered and right still produce the same starting x positions.